The "unsupported" card that appears when nothing can be done with the dropped files is supposed to clear itself after a short delay. It sometimes stays up indefinitely. One case is dropping a file and then quickly dropping an unsupported one before the first finishes processing. Another is appending more unsupported files to a card that is already showing. In both cases the card should still go away on its own, and appending should start a fresh countdown. A newer drop, or an append that brings something actionable, must keep its card.

Right now `handleDrop` bumps `dropSerial_` and captures that number in its processing step. When that step finds only the "unsupported" action, it schedules a reset that fires only if the serial still matches. The trouble is that the serial belongs to the drop that started the timer, not to the card that ends up on screen. If a second drop lands during processing, the first drop's step still sees the processing phase and switches to actions for the new payload. Its reset is then stale and does nothing. The second drop's own step finds the phase already in actions and returns early. The result is that nobody ever resets the card. `appendFiles` has a related problem: it bumps the serial, which cancels the pending reset, but it never schedules a new one when the card is still unsupported-only.

I want the check to follow the payload that is actually displayed. So I'll replace the drop counter with a serial that `setPayload` raises on every new payload. I'll also move the unsupported check into a helper that reads the current serial at the moment the card is shown. The processing step calls that helper after switching to actions. `appendFiles` calls it too, but only while the phase is actions. That way an append gets a fresh full delay when nothing is offered, and no reset at all when the combined files are actionable. The existing checks that the phase is still actions and the serial still matches cover newer drops and leaving the card.

Tests should pin down several cases. A quick second unsupported drop still returns to idle. An unsupported append restarts the countdown rather than inheriting the old one. An append that adds images keeps the card up. The header also needs the new private helper and the renamed member.